The pitch path voices frames that aren't voice. A single frame barely above the voicing threshold in the middle of a pause comes out voiced. Quiet-room sounds far below the take's loudest level, such as hum, a noise floor or a DC offset, can give a clear-looking peak that becomes a pitch. The octave preference also always favours the higher candidate, even when the voicing checks have found evidence against it. I want a lone marginal frame in a pause to stay unvoiced, while a sustained run of such frames is still voiced. Very quiet frames should never be voiced. A candidate the checks flag should lose to its multiple. All of this should be pinned down by tests on the path itself.

The path decides voicing frame by frame. Each frame's candidates are compared with the unvoiced strength passed to `Add`, so one candidate 0.1 over the threshold is enough to voice a frame surrounded by silence. I want voicing changes to carry a cost in the path, like the cost the path already puts on lag jumps. That way an isolated weak frame doesn't pay for its entry and exit, but a run does. This is better than a fixed minimum-run filter after the fact, because the trade-off stays in the path's single optimisation and depends on how far above the threshold the frames sit. The unvoiced strength also has to carry loudness: when it is large (1.5 in the test), a candidate at 0.95 must still lose, so a room floor or hum far below the peak level reads unvoiced. The LivePitch tests for DC, hum and a man's voice on an offset exercise this end to end.

Candidates also need a way to be marked down by the voicing checks. In the phone-line case, the lower pitch's own harmonics show that the higher octave is wrong, so I give `PitchCandidate` a `penalty` that the path subtracts or weighs against. With it, the octave premium that normally picks 400 Hz over 200 Hz can be overturned. The implementation of the path and of the checks that set the penalty still needs a careful look.

In the tests I build frames as pairs of candidates and unvoiced strength, run them through `PitchPath(11025.0, 0.01)` and read back the chosen lags, with 0 for unvoiced. The tests pin down five things: one weak frame between pauses is unvoiced throughout; five weak frames in a row are all voiced, with the first pause frame still unvoiced; quiet frames are never voiced; the 400 Hz lag wins unpenalised; and with a penalty of 0.3 the 200 Hz lag wins.